The script export tests only compare the text that ScriptText makes from sets built by hand. Nothing checks that a written script reads back into the same set, that exporting also writes the pictures beside the script under the names the script gives, or that an export into a folder that cannot take files fails without leaving anything behind. A bug in any of these would go unnoticed, and the script is only useful if it comes back exactly. The tests should cover each record form's values both ways, the files an export writes, and full export-then-import round trips.

Today the tests build sets through AddTileRule, AddBorder, AddTile and the other Add calls, then split ScriptText's output on CR LF with a local Lines helper and compare it with a list of expected lines. There is a fifty-one-line example for a new set, a hand-built set that touches every record form, and a check that empty kinds write only their count. None of them calls ExportScript or ImportScript, so the tests never reach the files written on disk or the path back into a set.

That gap matters. A field written correctly but read wrongly, a picture named differently from the one the script points to, or an export that writes half its files before failing would all pass. I want the tests to prove that what goes out comes back.

For the record forms I will write the expected script text itself, with '|' as the line break turned into CR LF, import it, and require ScriptText to give the identical string. One text then checks reading and writing together for every form, with no second copy of the values to drift. It keeps edge values: -32768 and -1 among the rule values, 65535 as a tile ID and as a river direction, a border inside of 4609 whose picture is BORD0102.tga, edge bits written as 11111, a variation step with a three-digit index, and a variation rule with no steps. The pictures are missing at import, so I expect srElementErrors, and the values should still be kept. I set TransparentColor and ShadowColor on the set before the import, to the same values the colours line gives.

The same test covers ExportScript's files. Exporting with the picture folder "nowhere" should throw EFileCreateError, and the scratch folder should then hold only s.src, which shows that nothing was written before the failure. Exporting with "." should write out.src equal to the text, plus exactly the five pictures it names: BORD0102, RIVE0ABC, TILE0000, TILEFFFF and TIMP3039. The picture folder therefore seems to be resolved against the script's location. I only check the names here, not the contents of the picture written for an empty overlay.

A separate round-trip test uses MakeRichSet with and without key colours in its pixels. It creates the "set" folder the import will look in, exports, and then imports into a fresh set. The import should return srSuccess, SameSet should agree, and SaveToMemory(0) should give the same bytes for both. The script's colours line should stay "$00007C1F $000083E0", and a '$' should appear after "// TileRules" only in the key-colour case, where pictures name their own colours.

These tests need scratch-folder helpers: a temporary directory with path joining, a listing of its entries, and whole-file text read and write. These now come from a shared Scratch.h that the settings tests also move to, in place of ScratchIni. I am dropping the fifty-one-line example and the empty-count check from this file. I still need to confirm that the new-set layout and the bare counts are covered somewhere else, or decide that the round trips are enough.